JSON answers from shell commands come back with their object keys sorted alphabetically, not in the order the command built them. A read_dir entry, for example, does not read as name, isDirectory, isFile, isSymlink. Answers, and the request arguments that commands read, should keep insertion order so replies look the way each command wrote them.

Right now Answer holds a plain nlohmann::json, and that type stores objects in a sorted map. So whatever order a handler like read_dir pushes keys in, the answer serializes them alphabetically. The fix is to switch the value type to nlohmann::ordered_json, which keeps keys in insertion order. I could sort or reorder keys at serialization time instead, but that puts a second layer of ordering logic into every command. Changing the type once at the boundary is simpler. Answer::json, value() and the stored member all move to ordered_json.

The two JSON types don't mix freely, so the change has to run through the whole path. The args on IpcRequest and Call, the parse in decode_ipc_request, find_arg and the arg_* helpers, and arg_object's return type all switch to ordered_json. In this file, option_flag and option_text take ordered_json options, and read_dir builds its array as ordered_json. I also need to check the other command handlers for leftover plain json values passed into Answer::json.

For tests, the read_dir expectation should compare against an ordered_json parse. I'm not sure equality of ordered_json objects is insensitive to key order. If it isn't, that comparison also pins the name, isDirectory, isFile, isSymlink order.